In the fire-flow windows (in-rack, hydrant flow test, outlet), when an input box is blank or holds text that is not a number, the calculation quietly produces no result and the engineer gets no hint of which box is at fault. The engines should report the first input, in reading order, that lacks a number, so the window can point the engineer at it. The hydrant test needs care here, because its two requirements are alternatives. A blank one beside a filled one is fine. Negative or zero values are numbers and should not be flagged.

Today calculateInRack, calculateHydrantTest and calculateOutlet each call value() on every NumberEntry and leave a result empty when an input it needs is missing. The caller can see that a result is absent, but not why. The answer could be a blank box, text in a box, or an overflow, and the window cannot tell the engineer which box to fix. The engines already get the inputs in a fixed order, so they are the natural place to record the first unreadable entry. The window then only has to map that entry back to the box it read it from. The in-rack and outlet engines can do this by reading each entry through a recorder on the result, r.unreadable.need(...), in the same order as before. That order is pressure, heads, overflow and k factor for in-rack, and pitot then coefficient for outlet. The butt size comes from a list and is never noted, so a value like "2.5" that buttDiameter rejects simply produces no flow.

The hydrant test is the awkward one. Static, residual and test flow are always needed, but minimumPsig and minimumFlowGpm each drive their own result. If I put both through need(), a blank minimum flow beside a typed minimum pressure would be wrongly flagged. So I note a requirement only when it holds text that is not a number, or when both are blank. In the both-blank case I name the minimum pressure, since one of them has to be chosen. If the flow holds text and the pressure is blank, only the flow should be named. The three required pressures and flow are read first, so they take priority. Static equal to residual gives no flow, but every input is a number, so nothing is noted.

A plain flag would not be enough. The window needs to know which entry failed, so the recorder keeps a pointer to it, and a test can compare that pointer with is() or input(). The early returns in calculateInRack must return r rather than {} so the noted input survives. A non-finite shown value now just leaves totalFlowGpm unset instead of returning early. The window handlers (cmdCalculate_Click, Command1_Click) have to keep the sources that readInputs returns, call tellUnreadable, and still show results. For the hydrant test the two results are independent, so one can still be written while the other is missing. The in-rack window probably needs the same wiring, which I still have to check.

The tests should pin down reading order: text in heads is noted, and a negative pressure is not. For the hydrant, they should cover a table of requirement combinations checked against the expected input, and that the static pressure wins over a later text box. For the outlet, the pitot pressure should come before the coefficient, the coefficient should still be noted when the butt size is unrecognised, and a fully valid set should note nothing.